The volume rendering preset names shown to users ("Bone", "Skin", "Soft tissue", "MinIP", "Vascular (CTA)", "Airways / lung", "MIP", "Colour ramp") are hard-coded English literals in the 3D renderer. They cannot be translated or maintained in one place with the rest of the interface wording. These labels should come from the same shared text catalogue that other user-facing strings are moving to.

Today preset_label maps each VolumePreset to a string_view over a string literal. The labels look the same as before, but each one is wording fixed at its point of use. Other parts of the program are being changed the same way. The series badges ("PDF", "MPEG", "SR", "ECG", "WAVE", "OBJ") and the platform startup errors now go through text_of with a Text enum. The volume module should follow that pattern, with its own volume texts header, instead of keeping literals or adding some local table in this file. I switch each case to mpr::text_of(mpr::Text::...). The return type stays std::string_view, so text_of probably needs to return storage that outlives the call, such as static strings. The fallback "?" after the switch stays a literal, because it is an unreachable guard and not real interface text.

The header still needs its Text entries: Bone, Skin, SoftTissue, MinIp, VascularCta, AirwaysLung, Mip and ColourRamp. Their English wording should match the current labels exactly, so nothing visible changes. A test should check that preset_label returns the same strings as before for every preset, and that no preset falls through to "?".